The tests need to set up files and folders whose names ordinary Windows calls silently change or refuse: a name ending in a dot or a space gets trimmed, names like CON or NUL.txt open a device, and long paths are rejected. Without a way to write, read, create and later delete such entries under exactly the given name, the tests cannot check how the platform layer reports these names. The test support needs to offer this on Windows and plain equivalents on POSIX. Cleanup has to remove whole trees that contain such names.

On Windows this test-support file can make a fresh folder and build an environment block, but it has no file helpers of its own. Anything a test writes goes through the normal path handling. That handling strips a trailing dot or space, maps reserved names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 to devices (with any extension), and caps the length. So a test cannot put "name." or "NUL.txt" on disk and then see what the platform code does with it. The platform side is gaining a classification for exactly these cases, and tests for it need real files with those names.

My plan is to prefix the path with "\\?\", which turns off that normalization, and to call the wide API: CreateFileW, CreateDirectoryW, and std::filesystem::remove_all on a wide path. I use the wide calls because the narrow ones still stop at MAX_PATH even with the prefix. I convert the narrow path with CP_ACP so the names match what the narrow platform calls see. The prefix only works on an absolute path with backslashes, because no normalization happens, so callers have to pass full Windows paths. MakeFreshFolder returns a folder with a separator at the end. RemoveTree therefore drops trailing backslashes before adding the prefix, since a verbatim path probably handles that separator poorly. ReadFileExactly does one read into a 1 MiB buffer, which is enough for test data. On failure it returns an empty string, which matches the documented contract. WriteFileExactly reports success only if every byte was written.

The POSIX file gets trivial versions built on the existing helpers, mkdir with mode 0700 and fs::remove_all, and the header declares all four. Tests should write and read back names with a trailing dot or space and device names like NUL.txt. They should also check that RemoveTree leaves nothing behind, even when the tree holds such entries.